The test kit's driver helper loads and saves a game file through global project state, so every test shares one hidden model and recorder hookup. Tests need to run the load/save drivers against a project they own and inspect that same project afterwards. The existing single-argument call should keep working for tests that do not care.

Today RunDrivers writes the bytes to a scratch folder, sets up a CRecorder with no arguments, and calls LoadGameFile and SaveGameFile with only a path. That means they act on a global model. The loaders and savers now take a project explicitly, and the recorder hooks into a project's Core. The helper therefore has to take the project too. Callers such as ExpectHandled want to check afterwards, through ModelDifferences, that a refused file leaves that very project empty. So the helper has to run against the caller's project, not a private one.

I will add an overload that takes a CProject by reference. It builds the recorder from project.Core and passes the project to both LoadGameFile and SaveGameFile. The existing one-argument RunDrivers becomes a thin wrapper that makes a fresh local CProject and forwards to the new overload, so current callers keep working. The header declaring RunDrivers probably needs the new declaration as well, and this file needs the Project_Main include. A test should pin down that a refused load leaves the passed project's model empty. It should also check that an accepted load saves and reloads through the same project.